In the ECDF chart, each line is drawn in its own colour, but the legend icons, tooltip markers and hover symbols do not match it. They take ECharts' default palette colours instead. A reader who matches the legend or tooltip to a line is misled. These markers need to use the same colour as their series line.

Right now a LineSeries serializes only lineStyle for colour. ECharts draws legend icons, tooltip markers and emphasis symbols from itemStyle, not lineStyle. With no itemStyle present, those markers fall back to the palette, which is why they drift from the line colour. The fix is to give LineSeries an optional item style holding a colour. The ECDF builder sets it from record.color next to the line style. The serializer emits it as "itemStyle", written through the same Members builder as the other fields. I keep it as its own struct, not a field on LineStyle, because it is a separate ECharts object. Because it is optional, other series kinds are unaffected unless they opt in.

Alongside this, JsonMember keys now take std::string instead of JsonString, so the put helper has to build std::string(key). The test should check that an ECDF series emits itemStyle.color equal to its lineStyle colour. It should also check that a LineSeries with no item style emits no itemStyle key.